The BLER line in the station summary is built in a fixed-size character buffer, so with large block counts or odd percentage values the text can be silently cut short, and compilers may warn about possible truncation. The line should always come out complete, with the same wording and one-decimal percentages as today.

Right now SummaryText formats the whole BLER sentence into a 160-byte buffer with snprintf: two percentages, the lost and total block counts as unsigned long long, and recent_groups as size_t. If the numbers run long enough, snprintf stops at the buffer size and the summary loses its tail with no sign of it. The rest of the function already builds lines by concatenating std::string pieces and std::to_string, so this line is the odd one out.

I'll build the sentence with std::string concatenation and keep snprintf only for the "%.1f%%" percentages, since std::to_string would print six decimals. A small local lambda does that, with a 32-byte buffer per number. That is probably plenty for values that should stay between 0 and 100, but it is worth checking what OverallPercent and RecentPercent return with zero blocks. The wording has to stay exactly the same. A test should check the full BLER line for ordinary counts, for very large counts near the 64-bit limit, and for the zero-block case.